The completion test for typing a key while the popup is open injects the text straight into the editor. It never checks that a key typed into the popup reaches the editor's key handler. The test should type the key through the popup, so that it covers the path a user takes.

Right now the test "TheOptionsWantedAfterAKeyAreThoseOfTheWordAsItNowStands" opens the popup for "M" in "f(M)" and then calls insertTypedText(U"i") on the field. That bypasses the popup. The test still passes even if the popup's key handling never forwards the key to the editor. The editor now has a key handler, Event_KeyDown / HandleKeyDown, that runs the key table. So I can drive the key through the popup with optionList_KeyDown("i") and assert the text becomes "f(Mi)" just as before.

I'm keeping the rest of the test as it is. After the key, the popup asks for options again, and Return picks "Mid". I'm updating the comment to say the key is typed into the popup and lands inside the line. The caret is not at a line end, so there is no fetch. I still need to confirm that optionList_KeyDown takes a string and forwards it to the field's handler.